Row numbers on the command line start at 0, but people count tape blocks from 1, and the listing, the JSON and the messages should agree with how people count. Make every place a user types or reads a row number count from 1. That covers `view`'s row argument, `play --from` and `--to`, the JSON `number` field, and block numbers in messages. Typing 0 should be refused with a clear explanation that rows count from 1, along with the file's actual range.

Today the command line treats the first row as number 0. The shared row helpers convert between typed numbers and indexes through a FirstRowNumber constant that is 0. So `view FILE 0` shows the first block, and the range messages read like "rows 0 to 0". The change to the shared header defines NoSuchRow and its "rows count from" wording, and still uses FirstRowNumber and RowNumberText, but it no longer defines them itself. They probably move into tape/TapeImage.h, which the header now includes, so the tape layer and the CLI agree on one base. That is better than shifting the numbers by hand at each call site. With FirstRowNumber at 1, RowIndexOf already rejects 0 through its existing `number < FirstRowNumber` check.

Zero needs its own explanation. A bare "out of range" message would puzzle anyone who still uses the old 0-based numbers. So when the typed number is parseable and below the first row, the message adds "rows count from 1;" before naming the file's range. An empty file reads "has no rows".

In this test file, the Ace TZX comparison views each block by 1-based number. The JUP row becomes row + 1. The TZX row is offset by the rows that come before the Ace blocks, so it becomes row + before + 1. The long EXPECT_EQ and the TapeBuilder chain are only reflowed for line length. Other suites need matching edits: view cases, play `--from`/`--to` bounds, the corrupt-block message, and the JSON `number` field starting at 1. Tests should pin the exact refusal text for view row 0 and `--from 0`.